Window driver records (DirectX, both OpenGL drivers) are filled in by testing each function slot for null and then falling back to the window layer's slot. Those tests on function addresses keep the records from being constant under the sanitizers. The records should stay constinit in sanitizer builds too, with every driver still getting its full set of slots.

Today with_window_slots copies a layer slot only where the record's slot is null. That is how DirectX keeps its own wait_vsync_directdraw and how the OpenGL drivers keep no_lock and no_palette. Comparing function pointers against null inside a constexpr function is what breaks constant initialisation when the sanitizers are on. So I'll make with_window_slots always write the layer's seven slots. Any override then moves into the layer value passed in. For DirectX that means a small constexpr helper that copies kWindowSlots and sets wait_vsync. For OpenGL it means display::without_frame_buffer, which swaps in empty lock, unlock and palette.

Those empty functions move out of driver_list.h into the window header. The OpenGL files then drop their driver_list.h include. The Null driver's file probably needs its own local no_lock and no_palette.

A test should walk platform_drivers and check that each has init, exit and all the window slots, with reserved still null.